The calculator's Qt front end only compiles against Qt 6, but we also need to build it on systems that ship only Qt 5. It should build there and choose the same font families, sizes and weights for every control as it does on Qt 6.

In this font code, `installedOf` asks `QFontDatabase::families()` for the installed families, and `controlFont` casts `choice.weight` straight to `QFont::Weight`. Both depend on Qt 6. In Qt 5, `families()` is a member of a `QFontDatabase` instance, not a static call. Qt 5 also uses a different weight scale, where Normal is 50 and Bold is 75. Qt 6 uses CSS-style values from 100 to 900. So the cast compiles on Qt 5 too, but there it would give the wrong or an out-of-range weight.

The same kinds of differences appear elsewhere: `nativeEventFilter`'s result type, event positions, the X11 connection and application start-up. So I'd rather put each one behind a small helper in a shared `qt/qt_compat.h` than scatter `#if QT_VERSION` checks through the code. Here that means `installedFontFamilies()` and `fontWeight()`. The weight helper must map values onto Qt 5's scale, not just cast them.

The layout test's font check should use the same family helper, so it compares like with like on either Qt. A test should also confirm that a heavy choice still renders bold under Qt 5.